The helpers for building a project with given floor and configuration ids, and for reading those ids back, live only in the floor-id tests. Other tests, such as one checking that deleting the current floor keeps floors and configurations paired, need them too, without copying them.

Right now the floor-id test file defines everything in its anonymous namespace. That includes the Ids alias, with_ids, which resets a default Project to the given floors and config floors with paths from floor_svg_path, and floor_ids and config_ids. Nothing outside that file can reach them. The new app test for delete_current_floor compares floor_ids(app.project) with config_ids(app.project). Writing a second copy of each helper would let the two copies drift apart, so I am moving them into a test fixture header that both files include.

Several translation units will include the header, so the functions must be inline, or placed in an anonymous namespace in the header, to avoid duplicate definitions at link time. They stay in plantora::document. I still need to check how the app test, which probably sits in another namespace, will name them. The FloorIds tests in this file keep calling the helpers under the same names, so their bodies stay untouched. A successful build of both test targets shows the move worked.